When TMPDIR is set to a folder that does not exist, or is set but empty, the program's private temporary folder is built from an empty or bogus base. It can land under "/" or fail outright, and shader extraction then fails with no explanation. The program should fall back to the system's temporary folder whenever TMPDIR names no usable folder. When a folder truly cannot be made, the error should say where it tried and why.

Today PrivateTempDir builds a QTemporaryDir from QDir::tempPath() plus "/orovale4-XXXXXX". When that fails it resets and returns an empty string, and it gives no reason. QDir::tempPath() follows TMPDIR, and when TMPDIR names no folder it can come back empty, so the template becomes "/orovale4-XXXXXX" at the root. Fixing only PrivateTempDir is not enough. Qt also puts other things in the temporary folder, such as files, shared-memory keys and local sockets, and each reads TMPDIR on its own. So I want two things. The first is a function that resolves the folder: QDir::tempPath() when it is non-empty, not "/", and is a directory, and "/tmp" otherwise. The second rewrites TMPDIR to that folder. main calls it first, before the application object exists.

Folder creation moves into a helper that returns a unique_ptr<QTemporaryDir> and fills an optional reason with the quoted native folder path and QTemporaryDir::errorString(). PrivateTempDir then takes the reason too, and ExtractShaders passes its existing error string so that message reaches the user. The test needs TMPDIR restored on every exit path. It checks that a nonexistent path and an empty value both settle to "/tmp", and that a folder can then be made there. It also checks that pointing TMPDIR at /proc, where not even root can create a folder, gives a failure whose reason names "/proc" and does not end in a bare ": ".